The manual-mode camera keyframe test spells out the same three camera calls twice in one long expected-value expression. That makes it hard to read and easy to let the two copies drift apart. It should say plainly that the same hold sequence repeats once per frame, with unchanged expectations.

In the test CameraKeyframesMoveTheCameraOnlyInAutomaticMode, the manual controller runs two frames. The test then checks that no setCameraPosition call happened, and that the log entries matching "camera.s" equal two identical groups: setOrientation(0.5, 0.5, 0.5, 0.5), setWorldVelocity(0, 0, 0), setLocalVelocity(0, 0, 0). Right now both groups are written out in full as inline Calls literals inside concat. The intent, which is that each frame repeats one hold pattern, is buried in duplicated text.

I'll name that group once as a local const Calls and pass it twice to concat. This makes it plain that the same hold repeats per frame. It also means a future change to the hold sequence is edited in one place. I'm keeping concat instead of building a vector another way, because other assertions in this file probably use it and this keeps the style consistent. The assertion's meaning stays exactly as it is: same strings, same order, same count. So nothing else has to change. This is a readability cleanup in the same spirit as folding the duplicated clicked/closeClicked logic into a shared polled helper.